In the general journal window, what the clerk types into "Tanggal" is not reliably what gets booked. It should not matter how the clerk reaches the field: clicking it and pressing Ctrl+A, or pressing the label's Alt+T. It should also not matter whether the date is typed with or without slashes. The journal must be saved on exactly that date. An impossible date such as 31/02 or 29/02 in a non-leap year must be refused with a clear warning, the field must keep what was typed, and nothing may be saved on some other date.

A description pasted with line breaks should also be saved on one line, with each break turned into a blank.

The general journal window (TFNewJurnalUmum) has a QDateEdit for "Tanggal" and a line edit for "Keterangan". The existing tests set the date through setDate and the text through setText, so they never exercise real keystrokes. A QDateEdit handles typing section by section. Ctrl+A, a click in the middle of the text, or focus arriving through a label's buddy shortcut can each leave a different section selected. Typed digits can then land in the wrong place. An invalid day can be clamped or reverted, probably to the previous value. The clerk believes the journal is booked on the typed date, but it is quietly booked on another. That is the failure I want to rule out. I need to check what the window does today for each path before deciding how much of the editing it has to take over.

The wanted behaviour is simple to state. Whatever the clerk typed is what gets saved, or it is refused loudly. For an impossible date the refusal should name the typed text: "Tanggal %1 tidak ada di kalender." Focus should stay in the field, and the field should still show the typed characters, so the clerk can see and fix the mistake. Leaving the field with Tab should raise the warning. Pressing save afterwards should raise the same warning again and write nothing. I prefer this to letting QDateEdit correct the value silently. A corrected date is a plausible date, and a plausible wrong date in the books is the worst outcome.

For the tests I start each case from a known date, 15/02/2026, so that falling back to the old value would be visible. The data rows cover both ways of reaching the field: a click followed by Ctrl+A, and Alt+T pressed from Keterangan. They also cover both formats, "28/02/2026" and the bare "28022026", and two impossible dates, 31/02/2026 and 29/02/2027. In the valid cases I check four things. Focus has left the field. The line edit shows the date in dd/MM/yyyy. Exactly one box appeared, "Data telah disimpan.". The tgl_buku read back from acc_jurnal equals the typed date. In the invalid cases I check that two boxes appeared, the first a Peringatan with the expected text and the second identical to it. I also check that the field text equals the keys typed, focus is still in the field, and acc_jurnal has no rows.

The keystrokes go to QApplication::focusWidget rather than a chosen widget. This makes the test follow wherever focus really lands, the way a clerk's keyboard would. The window has to be shown and active, and qWaitForWindowActive guards that, because otherwise the focus checks are meaningless. The click goes to the middle of the internal QLineEdit, and I verify that the date edit has focus before sending Ctrl+A.

The paste case is a separate issue. A description copied from a spreadsheet or a document carries line breaks, and a one-line field should not store them, or at least not store them invisibly. The wanted result is one blank per break, with \r\n counting as a single break. So "Setoran kas\r\nbulan Maret\nCabang" becomes "Setoran kas bulan Maret Cabang". The test pastes through the real clipboard with Ctrl+A and Ctrl+V. It then checks both the field text and the keterangan column stored in acc_jurnal.

The same paste rule probably belongs wherever one-line text is pasted. The journal-type grid editor gets the matching check, where a trailing break becomes a trailing blank. So the joining should live in one shared place and not be rewritten per field. I also update the file's header comment to list the two new behaviours.